When the SQLite database file can't be written, or someone wants to open it read-only on purpose, there is no clean read-only mode today. Writes fail with a generic database error, and the user gets no clear sign of why. The database should open read-only in that case. Every write should then fail with an error saying the database is read-only, and the application should be able to show a one-time notice at the first refused write.

Separately, PostgreSQL connection strings should be checked when read. A bad value should raise an error that names the setting. A connect timeout should apply unless the string sets one.

This is the private implementation header. Database::Impl holds the connection name, config, name, version and a transaction depth. Failures collapse into kDatabaseError, the generic 0x80004005 code. Nothing records that a database is read-only. The public header is gaining ReadOnly() and SetReadOnlyNotice(). To back them, Impl needs a readOnly flag, a readOnlyNoticed flag so the notice fires only once, and the stored callback. I also need a distinct code, kReadOnlyDatabase. It is 70, the platform's "permission denied". That way callers can tell a refused write apart from a broken database.

I don't want to check read-only status in every write path. The nesting Transaction class is the narrow point every write passes through, so I'll refuse there, and its comment should say so. I still need to confirm that no write skips it, for example migrations or seeding on open. Migrations in particular must not run against a read-only file. For PostgreSQL, I'll declare a PgSettings struct and ReadPgSettings here so that the parse and validation step can be tested. It holds host, dbname, user, password, a port where 0 means libpq's default, and an options string for Qt that always carries connect_timeout, defaulting to kDefaultConnectTimeout.

Tests should pin down four things. Each write on a read-only database fails with its own error. The notice fires exactly once. A connection string that sets its own timeout overrides the default. Bad values produce errors that name the setting.